Appends in the scripting engine have two wrong results. BASIC-like "&" adds when both sides are numbers, so v = 5 : v = v & 1 gives 6, not "51". And a[i] := a[i] + H, where H changes i, writes to the element i names after H runs. Node, and the engine's own a[i] += H, fix the target first. "&" should always join the texts of its sides, with "+" binding tighter. An assignment's target should be fixed before its source runs. Appends through by-reference parameters and to an XML item's text should also be correct and stay linear.

Today the BASIC-like "&" acts like "+" whenever both sides are numbers. The test in PiecesGiveWhatTheOperatorsGive expects v = 5 : v = v & 1 to print 6, and its comment only promises text joining "after a text". In BASIC, "&" is the concatenation operator whatever its operands hold. A script doing y & m to build "202412" from a year and a month gets 2036 instead. So "&" must turn each side into its text: numbers, a Boolean ("True1"), Empty (giving just "1"), and a typed Integer (n & n giving "55"). Its precedence must sit below "+", so 1 + 2 & 3 is "33" and 1 & 2 + 3 is "15". Pascal's "+" must not change, which a small check of 'a' + 'b' and 1 + 2 can pin down.

The second problem is the order of evaluation for an indexed target. The header comment and PiecesSeeTheTargetAsItWasAndTheOrderIsKept both say the plain assignment names its target after its source, while the compound form names it where it read it. So a[i] := a[i] + H, with H setting i to 1, gives "p,ph": the value read from a[0] lands in a[1]. That is inconsistent within the engine itself, and it differs from node. I want one rule: fix the target's place, read it, run the pieces, and write to the fixed place. The expected result becomes "ph,q". One alternative would be to keep the old order and only document it. That would leave a[i] = a[i] + H() and a[i] += H() disagreeing, so I would rather fix the order. Free Pascal still differs on s := s + F, where it calls F before reading s, and the comment should keep saying so.

The rule has to hold for every kind of target and every shape of source. I will test it with a declared String array and an Integer array, a Variant array, and a string list's line. The source shapes are a[i] + F, F + a[i] (which must read a[2], giving "fC"), a bare F, and several pieces. I will cover this in Pascal, JScript, the C-like language and BASIC, and name the test TheTargetIsFixedBeforeTheSource.

Beyond those fixes, two append paths are not pinned down at all: appends through a by-reference parameter (Pascal var, C-like &, BASIC ByRef) and appends to a TfsXMLItem's Text. These paths need the same guarantees as a plain variable. The caller gets every piece across repeated calls, and texts that shared the caller's text keep their value (u := s before the loop). Nested parameters (Outer calling AddTo), recursion, and the same variable passed twice (Both(s, s) giving "sq") must work. A call that raises after partial appends must leave the caller's text as it was before that call ("ef"). For XML text, the piece that rewrites x.Text must see the old value read first. A character outside the item's Windows-1251 bytes must come out as "?". Copying into another item must leave that copy alone, and Name must append like Text.

Whether these paths keep the linear cost of the plain forms still needs a look. The append benchmark should get forms for var parameters, C-like references, ByRef and XML text. Its ratio should stay near 4, not 16.

Test comments need rewording to match the new rules: the header note about node, the "&" comment, and the order comment. The expected strings change only where the rules change, to "51" and "ph,q". Everything else in those tests should keep passing unchanged, which shows the fix does not disturb the other append forms.